The English short labels for the counted-chain elements read "2-ch" and "3-ch". That is not how US crochet patterns write them, and next to "ch-3 picot" it looks like a compound adjective instead of an instruction. Patterns say "ch 2" and "ch 3", and the header comment uses the same odd form. Please make the short English labels, and the comment describing them, match standard US pattern notation. Russian labels and everything else stay as they are.

The element table kStitchTypes holds a Russian name pair and an English name pair for each stitch. For typeids::kChain2 and typeids::kChain3, the English short forms are "2-ch" and "3-ch", and the explanatory comment at the top gives "3-ch" as the example beside "3 в. п.". In US notation a run of chains is written verb-first with the count after it, "ch 3". The hyphenated "ch-3" form is reserved for naming a chain as a thing, as the picot entry already does with "ch-3 picot". So the chain labels are the outliers. I'll change them to "ch 2" and "ch 3" and update the comment example so the documentation and data agree.

I'm leaving the picot's "ch-3 picot" and "3-chain picot" alone, since those are correct as noun phrases. The long English names "2 chains" and "3 chains", the Russian strings, ids, palettes, builders and counts also stay untouched. This is a pure string change in the table. Anything that matches on these short labels may need updating, such as tests, saved-file lookups, translation catalogs or legend snapshots, so I'll search the project for "2-ch" and "3-ch" before finishing. A test should assert that the English short name of kChain2 is "ch 2" and of kChain3 is "ch 3", and that the picot's label is unchanged, so an overly broad find-and-replace can't slip through.